The walker tests for parameter values still build a `ParameterValues` as a plain fixture member with a slot count. A values object is now made only through its factory, which puts the slots and flags in the same heap block as the object. As written, this test file no longer matches how the engine creates these objects, and it probably no longer compiles. The tests should build their values object the way real code does and own it properly. All the existing expectations about what the walk books, and in what order, should keep holding.

The `ParameterValuesWalk` fixture holds a `ParameterValues mValues{4}` by value. Its constructor fills slots 0, 1 and 3 with the texture, the colour array and the id array. Each test that uses the fixture's values object then passes `&mValues` to `IWalkObject::WalkParameterValues`, either through the `Walk` helper or directly with a `RecordMemory` recorder. The other changed code shows values objects now made with `ParameterValues::Create(count)` and held in a `std::unique_ptr`. One example is the effect-instance walker test, which already does `values->Set(0, &value)` and hands `values.get()` to `instance.mValues`. Another is the host-walker case, which books "parameter values, their slots and flags in one piece" as a single row. A by-value member with a count constructor no longer fits that model.

So the fixture member becomes a `std::unique_ptr<ParameterValues>` initialised from `ParameterValues::Create(4)`, and `<memory>` gets included. The constructor's `Set` calls go through the pointer. Every place that took `&mValues` takes `mValues.get()` instead. I could keep a raw pointer and delete it in a destructor, but the other tests already settle on `unique_ptr`, and that keeps cleanup automatic when an assertion aborts a test early. It does assume the factory's block is freed correctly by the default delete. The other tests rely on the same assumption, but it is worth a glance at the factory before I trust it.

Member order needs a check. `mValues` is declared after the four `AParameter` members and `mSet`, and before `mTexture` and the value arrays. Because it is now initialised by a call rather than a plain constructor, I want to be sure nothing in that call depends on later members. It doesn't: the `Set` calls that take `&mTexture`, `mColorValue` and `mIdValues` run in the constructor body, after every member exists. Destruction order also stays harmless. The values object only points at those members, and nothing is walked during teardown.

The expected figures stay as they are. The first test still expects a total of 84 + 12 + sizeof(TextureInstance), with parameters asked for in the order 3, 3, 1, 1, 0, 0. The repeat test still expects the `ParameterValues` row at 84 bytes with one instance and two walks. The set without parameters still expects 48 bytes. The 84 probably already reflects 48 plus nine four-byte entries, which matches the host-walker row of 48 + 9 * 4 for a four-parameter set. I am not retuning numbers here, only changing how the object is built. If the factory's layout disagreed with these figures, the tests would expose it, which is what they are for.

Some things stay untouched. The null-values test never uses `mValues`. The null-parameter test still clears `mSet.mParameters[1]` and walks the same object. That test still needs to confirm that the colour pointer row disappears, the texture row stays, and the walk reaches index 0 last. The direct `RecordMemory` call with a null set must give the same string as the walk over an empty set, now with the pointer from `get()`.

The tests should therefore keep pinning down four things: the values object is booked once under its own name at its full single-block size, the slot targets are booked in reverse parameter order with each parameter asked twice, a second walk counts repeats rather than new instances, and a null parameter or null set is handled without a crash. Together with the host-walker case, this ties the fixture's numbers to the object the factory actually allocates.